Reading audio only works as a stream when the path is "-". A named FIFO, or a path like /dev/stdin, goes to libsndfile's ordinary file open, which expects to seek. A WAV or AIFF piped in from ffmpeg or sox carries a placeholder length of about 2 GB, and we report that as the real frame count. Callers also cannot tell "file missing or no permission" apart from "not a sound file", and a folder gets no clear message. Any pipe or FIFO should read as a stream with unknown length. Failures to open should be reported distinctly.

Today open_audio has two cases. For "-" it builds a ByteSource on fd 0 and opens it through sf_open_virtual, so standard input is read as it arrives and buffered for the decoder. Any other path goes straight to sf_open. That means a FIFO or a terminal named by path is treated like a regular file, even though it cannot seek. finish_open then copies info.frames into the format whenever it is below SF_COUNT_MAX. A WAV written into a pipe has no real length in its header, because the writer could not go back to fill it in. ffmpeg leaves 0xFFFFFFFF there, and sox leaves a little less. The decoder is then told there are billions of frames.

I want to decide by what the descriptor is, not by its name. I will open the path myself with O_RDONLY | O_CLOEXEC, or use fd 0 for "-", and fstat it. A regular file goes to sf_open_fd, and a pipe, FIFO or terminal gets the existing ByteSource path with that fd. A folder gets its own message, "<path> is a folder". This also helps "-" when standard input is redirected from a file: it becomes seekable and gets its exact length. I will keep the fd in AudioFile. Passing SF_FALSE to sf_open_fd keeps libsndfile from closing it, and AudioFileCloser closes it after sf_close. fd 0 is never stored in AudioFile::fd, so standard input is never closed. The early returns hand back nullptr, and the unique_ptr's closer should close any fd already opened.

For the placeholder, I mark the format with a new stream flag when the ByteSource has a real fd. For a stream, I drop frames to -1 once frames times channels reaches 2^27 samples. That is 23 minutes of 48 kHz stereo. It stays under anything a 2^31-byte placeholder could mean with samples of up to 8 bytes, so every placeholder is caught. A genuine stream that long loses its stated length, but the decoder already handles -1 by reading to the end, so nothing is lost but the figure. A tighter check for exact placeholder values would miss writers I have not seen. Regular files are never touched, so a long file on disk keeps its true length.

Callers need to know whether a failure was at open or at decode, probably to choose an exit status or wording. I will add an optional bool* cannot_open. The header gives it a default of nullptr, so existing callers compile unchanged. It is set true only when open or fstat fails. It stays false for folders and for files libsndfile rejects.

The header needs the stream field in AudioFormat and the new parameter. Callers that report open errors should probably be checked so they use cannot_open where it matters. open_audio_memory has no fd, so it keeps stream false.

Tests should cover these cases:
- A WAV with a 0xFFFFFFFF data size piped through a FIFO gives frames -1 and stream true.
- The same file on disk gives exact frames and stream false.
- A short real WAV through a pipe keeps its length.
- A missing path sets cannot_open and gives the strerror text.
- A folder gives "is a folder" with cannot_open false.
- A non-audio regular file fails with cannot_open false.
- "-" redirected from a regular file reads correctly and leaves fd 0 open.